On the scoreboard's top bar, a long player name can run into, or cover, the frames-won count and the best-of figure in the middle. The same happens to the "leads by" line that starts with the player's name. The frames count must always be readable. What's wanted is that each player's name only grows as far as the frames display, less a small gap. A name that is too long should be cut short with an ellipsis. The score and the surrounding text must stay whole, and the full name must stay available as a tooltip and to screen readers.

Today Timer2Timer builds each player line as one flat string, such as "score - name" for player one and "name - score" for player two. It hands that string to ColourLabel::setText. The label sizes itself to its text, so a long name widens it without limit. Nothing relates its width to m_topPanel, which is centred and shows the frames won. In showPlayerAtTheTable, the lead text from scoring::leadtext is set the same way, with the name at the start.

The fix needs two things from the labels. The first is a limit on how wide a self-sizing label may grow. The second is a way to say which part of the text may shrink. Truncating the whole string would let the score vanish, and it is the score that must stay. So I pass a span marking just the name. ColourLabel elides that span, sets the tooltip to the full text and keeps text() whole. To build the span I add a small helper, named, which joins before, name and after and records the name's offset and length. These are measured as QString lengths after converting each piece from std::string, because a byte count would be wrong for non-ASCII names. For the lead I only mark the name if the lead text actually starts with it. Otherwise the span is empty and nothing is cut.

The width limits come from the panel's caption rectangle, which the panel now reports through captionRect. Player one may reach the caption's left edge minus a gap of eight pixels, measured from its own x. Player two is anchored on its right edge, so its limit is the distance from that edge back to the caption's right edge, minus the same gap. I set the frames text first and then compute the limits, so the rectangle reflects the current caption. A negative limit is clamped to zero inside the label.

Tests should check three things. With a very long player name, the shown text ends in an ellipsis and the score part is intact. Each name label's right or left edge stays at least the gap away from the caption rectangle. A short name is shown unchanged with no tooltip.